Two things go wrong in the edit view. While an incremental search is running, most commands (Delete, Ctrl+Backspace, Ctrl+Del, case conversion, tag insertion, overwrite toggle, Shift+Tab, AutoComplete, Copy) do not end the search first. The prompt stays up and the next typed characters go into the search instead of the text. Every command except the search keys should close the search, act on the matched selection, and leave typing as plain text entry. Separately, when memory runs out at the start of an edit made by typing, a key command, an input method or a drop, the failure should reach the user as a "not enough memory" error and the view should keep working.

Today the incremental search only ends when the keys it knows about end it. Other commands run while the search prompt is still up, so the match stays selected and the search mode stays active. The user expects Delete on the found "b" to remove it and then leave normal editing. Instead, the next keystroke keeps extending the search. The rule I want is simple: every command except the search keys first ends a running incremental search, then runs on the current selection, which is the match. I would rather put this check at the single point where commands are dispatched than add it to each handler. A per-handler fix would miss the next command someone adds, and the test should cover a broad spread of commands.

For the test I start a search with Ctrl+I on "abc abc" with the caret at the start and type "b", so the match is the first "b". For each case I check that the prompt becomes empty and that the text matches what the command does to that selection. Delete, Ctrl+Backspace and Ctrl+Del give "ac abc". Ctrl+Shift+U gives "aBc abc". Ctrl+B wraps the match in <B> tags. Insert, Shift+Tab, AutoComplete and Copy leave the text alone. The last step matters most: I place the caret at the end and type "X", and it must land in the text. That proves the search really let go and did not just hide its prompt.

The second problem is out-of-memory. A std::bad_alloc thrown at the start of a change presently escapes from the event handler, and a Qt event handler is a bad place for an exception to leave. I want each entry point that begins a change to catch it, report one error through the document host, and return with the view intact. There are four entry points: typed text, key commands, input method commits, and drops. To test this without actually exhausting memory, I use a subclass whose IsEditable throws bad_alloc when a flag is set. It probably needs friendship so the fixture's MakeView can build it, which is unclear but harmless. Every change asks IsEditable first, so that gives a failure "as it begins".

The drop needs care. The drag enter and drag move must succeed, so I clear the flag for those, set it again, and only then send the drop. The drop must then be left unaccepted, so the source does not think the data was moved. For each path I clear host.errors and expect exactly one message containing "not enough memory". Exactly one guards against a nested handler reporting the same failure twice. Afterwards, with the flag cleared, typing "y" must give "yabc", showing the caret and undo state survived.

The status checks also change. The pane text for overwrite and read-only used to be read through PaneText with the pane IDs. The frame now probably builds its status bar from a status snapshot that the view provides rather than querying panes. So these tests read the overwrite field, "OVR" or empty, and the read-only field, "READ", from the view's Status(). The prompt field there also gives a direct way to see whether the search is running.

The test file needs <new> for std::bad_alloc and <functional> for the table of change paths. The view code and the command table it dispatches through still need a look, to make sure the search-ending check sits before all handlers and that the memory handling wraps all four entry points.